vktrace only understands the simulated parallel port's trace. When the machine is driven through the simulated USB card, that card writes its own report trace, and vktrace cannot read it. It should also reject such a file with a message that lists only the port trace's magic.

Wanted: vktrace accepts a card trace as readily as a port trace. Given a card trace, it should print the same per-motor report (steps, directions, distance, rates, shortest pulse, direction set-up, heating and enable) and draw the same --png picture, read against the card's own bit layout. That way both simulated outputs can be checked with one tool.

Today main checks the trace's format and then switches on its kind, which only ever has the Port case, so anything else falls through to "unknown trace kind". RunPortTrace is tied to input32::TraceReader. It loads the machine lines from the INI, opens the reader, and pushes every record through a local Stream template into TraceSummary. It then builds TraceFacts from the reader's frequency and dropped count. For --png it opens the reader a second time and streams again into TimingPicture. Every step assumes the record type is the port's.

The card needs two things to differ. The first is how the INI becomes bits. On the card the step and direction pins map to bits of byte 3, an inversion swaps the letters, and heating and enable are masks in byte 2, with enable on while set. So LoadMachineLines needs to know the medium. I derive a Medium from the format's kind and pass it in. Heating and enable become masks rather than single bits, because the card's heating mask is 0x90. The second difference is how records are read: a card report is not a port write, and the motors' state has to be pulled out of report bytes.

I could add a second RunCardTrace beside the port one and keep the switch. That would duplicate the whole report and picture path, and only the reading would differ. I prefer a trace-source abstraction. OpenTrace(kind, path, lines, &error) returns a TraceSource that streams a common OutputSample to a sink. It also answers frequency(), dropped(), and the wording of the record count. TraceSummary and TimingPicture then take samples and never see which medium produced them, and main calls a single Run. The source needs the lines because decoding a card report into output state depends on the configured masks.

Reopening for the picture also goes away. The source's Stream can be called twice, so it has to restart from the top of the file each time. That is a contract the sources must honour, because both passes depend on it. TraceFacts gains the source's RecordsText() and RecordNoun(), so the report can say "reports" for the card instead of pretending they are port accesses. Fail on a null source still carries the open error, and a read error from Stream still ends the run with its text, as before.

Elsewhere, trace_formats gains a Card entry keyed by the card format's magic. Both magics now come from each format's RecordLogFormat. The rejection message lists every known format rather than hard-coding "VKSIMTRC". The benchmark's TimedPass must go through OpenTrace, because the summary and picture no longer take raw input32 records. I also want it to write and time a card trace of the same size, with two motors stepping, the step bits dropped for one report at each step, and the heating bits toggling. PrintReport and the picture's title probably need a look for the new facts fields.

Tests should pin down several things. The card's bit layout from an INI must come out right: with steps on pins 3, 5, 7, 9 and directions one pin lower, X1 gets 0x40/0x80, Y2 gets 0x01/0x02, heating is 0x90, and enable is 0x20 and not on-while-clear. X1_Inv should swap the letters between "AR" and "RA" without moving the bits. The port's heating and enable become masks 0x02 and 0x08. Format detection must recognise a file starting "VKSIMHTR" as Card, and the error text must still name the known magics.